Every recovery engine (fast and deep NTFS, fast and deep FAT, fast exFAT) carries its own copy of the same code. That covers opening an image or a partition, listing children, counting files, reporting the found count, building folder paths, setting the search callback, collecting matches, and starting a fresh scan log. The copies have already drifted apart in small ways, and each fix has to be made several times. I want this shared behaviour defined once, for all engines. Each engine should keep only what truly differs, such as where its root directory lives, and callers should see the same results as today.

Right now CFastNtfsRecovery has two thin wrappers, OpenImage and OpenPartition. They build an ImageTarget or a PartitionTarget and pass it to Open. It also has six methods that forward to the scan-log helpers: ListLoggedChildren, CountLoggedFiles, RecordCount, LoggedFolderPath, SetSearchCallback and CollectLoggedMatches. Scan starts a log inline: it closes any existing m_store, builds a new CScanLog on m_logFolder, and hands over the stored callback. The other engines repeat the same blocks almost word for word, so the real need is to remove that duplication.

The duplicates differ in the root directory key given to the list and count helpers. NTFS uses MakeDirectoryKey(0, kRootRecord), fast FAT uses m_geometry.rootCluster, and deep FAT passes 0. So the common code should ask each engine for its root through a RootKey() accessor, and every log restart should go through one NewLog() helper. I prefer this to keeping per-class overrides of ListChildren and CountFiles, because those overrides would just be the same lines again. The NTFS engines define RootKey; I still need to check where the FAT engines' root keys end up, and that deep FAT still gets 0.

The copies have also drifted in ways that unification will settle one way or the other. CDeepFatRecovery::SetSearchCallback returns kErrInvalidParameter when no store exists. The NTFS and fast FAT versions store the callback and return kOk in that case. The fast exFAT Scan builds its CScanLog without m_logFolder, while every other engine passes it. I need to decide deliberately which behaviour the shared versions keep, and check any caller that tests that return code. The shared Open wrappers rely on every engine still providing Open(const PartitionLocator&), which all of them visibly do. The class headers must lose the removed declarations, and the shared base needs a look to confirm it owns m_store, m_logFolder and the callback fields.

Tests should check several things. Listing and counting from the root gives the same records per engine as before. A search callback set before Scan, or before BeginDeepNtfsLog or BeginDeepFatLog, reaches the new log. Reopening an existing log through a non-empty path still works. GetFoundCount returns 0 before any scan. The return code of SetSearchCallback with no log present should also be pinned down.